The `orvel-cli dump` command can already show display values and memo contents via `--display` and `--memos`, but it cannot show a file's embedded object (OLE/BLOB-style) fields. Users inspecting files from the command line need a `--objects` option on `dump` to include that data, and the usage text should list it.

ParseCliArguments walks the arguments and sets flags on CliArguments when the current command matches. For dump it accepts only `--display` and `--memos`. Anything else probably falls through to the unknown-argument error. CliUsage documents `dump DATEI [--display] [--memos]`. I will follow the same pattern: add an objects flag to CliArguments, default false, and set it only when the command is dump. A separate subcommand would duplicate the file opening and record iteration that dump already does. Tying the flag to dump keeps `sort` or `find` from silently accepting it.

Elsewhere, the CliArguments struct needs the new `objects` member. The dump implementation then has to read that flag and actually print the object fields. I still need to check how dump renders memos so that objects get matching formatting. Tests should pin down three things. `dump FILE --objects` sets objects. It combines with `--display` and `--memos`. `--objects` with another command such as convert is still rejected. The usage string should include `[--objects]`.